The C++ sources are not formatted consistently. Some code, like this multipart parser test, is wrapped at a narrow width. Other files already have lines well past that width, and some lines are far longer still. Table-driven test cases pack several fields onto one line in an ad hoc way, and include order is not sorted everywhere. Reviews get noisy and hand edits drift. The whole tree should be brought in line with the project's formatter settings so that running the formatter produces no changes. Nothing should change in behaviour, test data or expected results.

In this test file the helpers (describe, parse, parseBytewise) and the big cases() table are wrapped at a fairly narrow width. Signatures are split across two lines, and case entries pack the name, content type, body, expected parts, error text and byte limit onto whatever fits. Elsewhere in the tree the width is looser. The kMultipart header vector in the server test sits on one very long line, and an ASSERT_EQ and a post call carry very long lines too. So the code is neither at one width nor laid out by one tool. That mismatch is the problem: any touch to these files pulls in unrelated rewrapping.

The fix is to run the formatter over every file with the configured style and accept its output as it is. I could instead hand-wrap the test tables, or fence them with formatting-off comments to keep the compact packed rows. Both leave the files in a state the tool disagrees with, and the drift comes back. A single mechanical pass keeps the tree stable, so I will not tweak anything by hand afterward.

What the formatter does here: it joins short signatures and the simple literal onto one line at the wider limit. When a case initializer in cases() no longer fits, it puts each field on its own line, so "LF-only lines" and kType each get a line. Entries that do fit, such as "no parts at all" or "more than 10000 parts", stay on one line. In other files it goes the other way for over-long lines, breaking the server test's long post calls, and it rewraps the benchmark's request string. It also sorts "common/form.h" ahead of "common/fs.h".

The risks are edits that change meaning rather than layout. Adjacent string literals must stay adjacent and untouched. That matters for bodies like the folded-header case, the filename* cases and the kTrickyBody row, since any byte change would alter what the parser sees. The same goes for the embedded-NUL literal built with an explicit length of 15 and the raw JSON strings. Apart from sorting includes, the formatter only moves whitespace between tokens, so these stay the same, but I will still read the multi-line bodies once to confirm. The include reorder is the one change that is not pure whitespace. Those two headers are probably independent, but I need to check that form.h does not rely on something from fs.h being included first.

The brace-initialised Case rows depend on positional fields: expected parts, then error text, then maxBytes. Putting each on its own line makes that order easier to read but must not change it. The "body of exactly maxBytes" and "over maxBytes by one byte" rows still pass simple.size() and simple.size() - 1 as the last field. The "no parts at all" row still expects {}.

To verify, the whole suite should build and pass exactly as before. That covers the multipart parser cases fed whole and bytewise, the server upload tests, the body-building tests and the benchmarks compiling. Then I run the formatter a second time and expect no output, which shows the configuration is applied everywhere and is idempotent.